The code-mod loader trusts the sizes and relocation targets in a mod's symbol file. A section can claim more bytes than the mod's code image holds. A relocation can name an address past the section's end, one that straddles its last word, or one below its start. Such a mod should fail to load with the same error a malformed symbol file gets today, instead of copying or patching memory outside the section. A relocation of the section's very last word must keep working and must resolve to the section's loaded address.

When a folder mod loads, its sections are probably copied out of the code image into guest memory. Each relocation's address is then turned into an offset from its section's linked address, and the 32-bit word there is patched. I still need to confirm exactly where this happens. My reading is that the section size is used as a length into the image without checking it against the image's size, and that the relocation offset is used without checking it against the section size. A symbol file that disagrees with its binary, whether by mistake or from a bad build, would then read past the image or write past the section instead of being reported.

The fix is to validate while loading and to fail with `CodeModLoadError::FailedToParseSyms`, since a section or relocation that does not fit its container is a defect in the symbol data. I prefer rejecting the whole mod over clamping or skipping the bad relocation. A silently skipped relocation leaves a word pointing at the link-time address, and that fails later in a way that is much harder to trace.

The comparisons have to be written so they cannot wrap. For relocations I compute the offset as unsigned `vram - section.ram_addr`. I require the offset to be no more than the section size and at least four bytes to remain, rather than testing `offset + 4 <= size`. An address below the section then becomes a huge offset and is rejected, where a naive sum could wrap back into range. The section check against the image gets the same treatment: offset and size are each compared against what remains, not added together. An offset two bytes short of the end must also fail, because the patched word would cross the boundary.

These checks belong wherever the loader walks sections and their relocations. Error reporting should already carry `FailedToParseSyms` through `code_failure`, so I expect no new error kind, though I should confirm the message parameter stays empty.

For the test I need a mod I can shape freely. I'll write a helper that builds a `D64Ovodir::Context` with one section linked at 0x00800000, one `jr ra; nop` function, and one absolute relocation (type 2) at a chosen offset. It serialises the context with `symbols_to_bin_v1`, which is why the test file needs the mod symbols header. It also writes `mod.json` and a code image whose words from offset 8 onward hold 0x00800000, the section's start, so any relocated word is recognisable. The test is table-driven. The last word at 0x3C of a 0x40 section must load, and the guest word at 0x81000000 plus that offset must read 0x81000000, which shows the relocation was applied against the loaded base. The rejected rows are an offset of 0x3E, one of exactly 0x40, one of 0xFFFFFFF8 (which wraps below the start), and a 0x44-byte section over a 0x40-byte image. Each rejection must produce exactly one error whose parameter equals the parse-syms failure.

Each row rescans the folder, enables the mod, loads, and then calls `TearDown` and removes the mod folder. This keeps one row's loaded state from affecting the next, since all rows reuse the id "relocated".